The format guide shows only five example formats. It has none for the newer date forms (a day or month without its leading zero, a time after the date, a month by its name), nor for quoted fields with grouping separators. Users copy from those examples, so the guide should show these cases too, and each example must still pass the `--check` run.

The docs test pulls every example block out of the format guide, writes them all into Lumivex.fmt, runs the CLI with `--check`, and expects exactly five blocks and the summary "5 formats sur 5 passent". The converter now accepts unpadded days and months, a time trailing the date, month names such as "Jun 14, 2024" or "14-Jun-2024", and quoted headers with grouping separators. The guide probably shows none of this yet. I mean to add three example formats, likely one for month names, one for loose dates with a time, and one for quoted output with grouping. Then the counts in the test become eight blocks and "8 formats sur 8 passent".

I keep the exact count rather than a lower bound. That way a block dropped from the guide by mistake, or one the extractor stops seeing, fails the test. The mistake-count floor of at least 8 stays as it is. The check run must also still return status 0, so every new example has to be a valid format. If a new block declares a layout the checker rejects, such as an unknown output layout, this test is where that shows up.